Video export lives apart from every other export. It reads the song back from the MIDI file on its own thread and needs a full session block to draw from. The audio formats run another way, with their own result codes. The wanted outcome is one way of running an export for every format, from WAV to MP4: each runs off the frame loop, reports progress, can be cancelled, and leaves no partial file. The video should draw from the song already loaded. The `video` command line should also refuse an `-o` name that is not `.mp4`, and a `--dump-raw` path that would overwrite the song or the video.

Today the video tests build a `SessionState` for the exporter. `LoadSong` fills `state.song`, sets `midiParsed` from `ReadMidiFile`, and marks `songReady`. `ExportVideo` then takes that state and builds its scene straight from it. Results come back as an `ExportResult` with an int `code` compared against `FailWrite` and `FailCancelled`. The window's video path is a separate `VideoExportJob` whose `Start` takes the request, the path to `song.mid`, the MIDI name and the sound font name, and reads the song itself. The audio formats go through their own branches in the controller. WAV, for example, is a `CopyWavFile` call that reports through `ShowExportFailure`. So there are two ways of running an export and two ways of failing.

The root of the split is that the video scene draws from a session block. As long as the exporter needs a whole `SessionState`, it can't simply share the song the player already holds. The job therefore reads the file again. I'll make the exporter take a small song description instead: the parsed song held through a `shared_ptr`, plus the MIDI name and the sound font name. The video code then fills a private session for its scene from that alone and keeps it for the scene's life. `ExportVideo` and `EncodeVideo` return a failure value with a kind and a text, the same shape the Ogg encoder now returns instead of an int and a char buffer. The test's `LoadSong` becomes a function that returns this song description, and it checks the MIDI read with `EXPECT_TRUE`.

The existing code suggests keeping `VideoExportJob` and adding a matching audio job next to it. I'd rather have a single job type that takes one request. That request carries the source WAV, target, format, encoder availability, display name, video settings, view and song. Two job types would each need their own progress, cancel and cleanup logic, and the controller would poll two things. With one job, the controller only starts it and polls it, whatever the format.

Cancellation is where the edge cases are. A job cancelled at once must end with the cancelled kind and leave nothing in the folder. A job cancelled part-way can race its own completion on a short song, so the test waits until progress is above zero or the job is done. It then accepts either Cancelled or Ok, and checks that the target is gone only when the result is Cancelled. At the end, the folder should hold only the `song.*` outputs, with no temporary files. A finished job must report a progress of exactly 1.0. The controller holds its shown percent below 100 until the file is complete.

The command line needs output checks. A name such as `v.avi`, or one with no extension, is a usage error with status 2, and the message mentions `.mp4`. A `--dump-raw` path equal to the song or to the `-o` video fails with status 1 and "cannot write". In every case the MIDI bytes must be unchanged, and neither `v.avi` nor `v.mp4` may be left behind. Beyond this test file, the controller, `video_export`, the Ogg encoder and its tests, and probably the transcoder all have to move to the new failure type and the single job.

The tests should pin down four things. First, every format from WAV to MP4 runs through the one job, ends done and ok, and its file decodes to more than 44100 stereo samples. Second, the MP4 still probes 320 wide. Third, cancelling leaves no file. Fourth, the refused command lines leave the song untouched.